The game's interface ships in several languages, but Brazilian Portuguese and Russian speakers still get the Japanese fallback. Please add translations for both so the main window's menus, the "press Enter" prompt, the missing game.bmp message and the Undo action show up in those languages. Anyone whose system asks for another Portuguese variant, such as pt-PT or plain pt, should also get the Brazilian translation rather than Japanese.

Right now a locale with no matching translation falls back to Japanese. The test table for MainWindowSpeaksTheLanguageAskedForOrJapanese shows this: Polish gets its own strings, while Swedish gets the Japanese ones. ChooseLanguage walks the wanted list and picks the first entry that is Japanese or translated. It already handles regional fallbacks like zh-SG going to zh_CN and strips encodings like uk_UA.UTF-8 down to uk. So I need to add pt_BR and ru translation catalogs, and they probably have to be registered wherever the build or resources list the shipped languages. That part still needs a look. Russian uses a plain language code like uk. Portuguese ships only as pt_BR, so a request for pt-PT or bare pt has to fall through to pt_BR. I expect the zh-SG handling already does that kind of regional fallback, but I should confirm it reaches pt_BR and not the later "en".

The tests should pin down both paths. One is the window test, with the translated strings for &Jogo/Aperte Enter!/&Desfazer and &Игра/Нажми Enter!/&Отменить действие. The other is the chooser: pt_BR.UTF-8 resolves to pt_BR, and the list pt-PT, pt, en also resolves to pt_BR. That shows a nearby Portuguese request wins over English further down the list.